The restore password check talks to the restore code through shared global state. The backup path goes in one global field, a success flag comes back in another, and the entered password overwrites the one in use before the copy has even happened. As a result, Restore has to save and put back the old password whenever the copy fails. I want the dialog to take the backup path directly and hand back the backup's password only when it is accepted. The window's password should change only after a successful restore.

Right now frmLogin3 reads State().RestoreSourcePath in Form_Load and opens the master-password recordset itself. It reports the result by setting State().RestorePasswordOk. Accepting the password also leaves the backup's cipher as State().CurrentMasterCipher, which is why FormLocker::Restore saves passwordInUse beforehand and writes it back in the failure handler. That is global coupling with a restore step bolted on. My plan is for the constructor to take the source path, and for the dialog to keep the accepted Session in session_. It clears that session on Cancel, on reject and on an error during OK. Accepted() will simply check whether the stored cipher is non-empty. On load I will call StoredMasterCipher on the read-only database so that a file without a stored password is refused at once. If that fails, I close the connection.

Restore then copies the backup Session out of the dialog before the dialog goes away, and passes its cipher to RestoreFolderStore. It assigns session_.CurrentMasterCipher only after the copy succeeds, so the failure path no longer needs to restore anything. AcceptTypedPassword now has to take the database rather than the recordset, which still needs checking. The tests stop using State() and instead check form->WindowSession(). They should confirm three things: a successful restore switches to the backup's password, a wrong password or a "no" leaves the current password in place, and a backup swapped after its password was entered is refused while the current password stays.